Texture and Background elements in an XML file description are not recognised today, so no files that contain textures or full-screen JPEG backgrounds can be extracted or rebuilt. Both element kinds should be accepted and handled as resources, like Mtx, Symbol or Vtx.

RegisterElementFactories is where many XML element names are tied to a resource class through ZFile::AddElementFactory and MakeResource. It covers Mtx, Symbol, Scalar, String, Pointer, Vector and a few others, but has no entry for "Texture" or "Background". An element with either name therefore has no factory to build it. What ZFile then does with an unknown name still needs a look, but it probably gets rejected or skipped. The ZBackground class now exists, holding JPEG data sized to the screen buffer. ZTexture has to be included too. Without a registration, neither class is reachable from the XML.

The fix is the same one-line registration used for every other type, plus the two includes. I am not adding a special case in the parser. The element name strings have to match exactly what users write in their XML, so "Texture" and "Background" are the names to use. The order of registration probably does not matter, but I'd confirm AddElementFactory doesn't reject duplicates or depend on order. A test should check that an XML with a Background element yields a ZBackground resource, that a Texture element yields a ZTexture, and that loading a JPEG that fails the layout check produces an "invalid-jpeg" report.